The RK4 stage weights and the final-combination factors are written twice: once in the fast step and again as literals inside the FFTW comparison step. The comparison step should take them from a single shared definition so the two cannot drift apart and still match exactly.

Today `FftwStep::step` saves `psi_` into `base_` and runs four stages. For the first three it forms `psi_[i]` as a weight times `rk_[stage][i]` plus `base_[i]`, using a local array {0.5, 0.5, 1.0}. The fourth stage forms `((rk_[2] + rk_[1]) * 2.0 + rk_[0] + rk_[3]) * OneSixth + base_`. `OneSixth` comes from the time-step header, which also declares `formStageState` and `combineRk4`, the latter with the same coefficients written into its comment. So the reference step keeps its own copy of numbers the fast kernels are meant to share. The comparison is only useful if both sides do identical arithmetic.

I'll move `OneSixth` out of the time-step header, together with the stage helper declarations (`evaluateGridFields`, `completeStage`, `computeIncrement`, `formStageState`, `combineRk4`), into a new `rk4_stage.h`. It will also hold named stage weights and a middle-increment weight. This file then includes that header. Keeping a local copy and adding a comment would let the two copies drift again.

The shared values must be exactly 0.5, 0.5, 1.0 and 2.0. The order of operations in the final combination must not change, so the floating-point result stays bit-for-bit the same. Any other file that got `OneSixth` or these helpers through the time-step header probably needs the new include, and I still need to check for those. A test should confirm that the FFTW step and the fast step still agree exactly after one full step for a given Reynolds number and dt.